Seeking a stereo song to a time that falls inside a frame swaps the channels. This affects the start position, the editor's keys and the sync editor's rows: from then on the left channel plays on the right. Any seek should resume on a whole frame, and the clock that follows the audio should still read the time that was asked for. Separately, when the program ends through exit(), for example when Xlib's fatal-error handler runs after the display goes away, the audio output's statics are destroyed while SDL's audio thread may still be mixing. Shutdown must not race the callback.

Today setPosition turns the requested seconds into an interleaved sample index, `samplesPerSecond * max(seconds, 0)`. It hands that index straight to each instance with setSamplePosition. Nothing rounds it to the channel count, so an odd index in stereo makes the mixer read a right sample where it expects a left one, and the channels stay swapped until the next seek. Times like 1.0000114 s (sample 88,201) or a row at 0.1875 s (sample 16,537.5) hit this. getFirstSamplePositionLocked has the same fault: when nothing is playing it builds a position from kept seconds times freq times channels, which can also land mid-frame. fftDataPosition in the spectrum code does likewise.

I'll truncate the requested index and snap each instance to `position - position % frame`, where frame is the output channel count, with a floor of 1. For a looping song, the decoded length used for the fmod wrap also has to be rounded down to whole frames; otherwise a wrap past the end could land inside a frame. I could simply drop the remainder, but then a clock synced to the audio would read up to one sample early after a seek, and row seeks would no longer read back exactly. So the instance gets a seek that stores the frame-aligned position together with the leftover part of the frame. Only getPositionSeconds adds that remainder, including in the clamp against the end for non-looping songs. The mixer only ever sees the whole-frame position. firstPosition, the fallback position and fftDataPosition all go to whole frames. Those conversions need clamping before multiplying back by channels so they do not overflow: UINT32_MAX / channels and INT32_MAX / channels respectively.

The exit problem is a matter of order. The defaulted destructor closed nothing, on the assumption that SDL might already be shut down. After exit(), though, the audio thread keeps calling mix while the singleton, its mutex and the spectrum state get torn down. I'll close the output and capture devices in the destructor. SDL_CloseAudioDevice waits for a running callback, and if SDL is already gone the ids are unknown and the close does nothing. For the mutex and spectrum state to outlive the singleton, they must be built first. The constructor therefore touches getMutex() and spectrumState(), since statics are destroyed in reverse order of construction. The spectrum's state and FFT plan become one function-local static so they come into being together. One edge case remains: if exit() is called from inside the callback, closing the device would wait on its own thread. A thread_local flag set around mix lets the destructor skip the close in that case.

The header has to declare the constructor instead of defaulting it. AudioInstance gains the remainder field and the seek method, and the remainder persists until the next seek. Other places that call setSamplePosition probably still need a look to see whether they can be handed odd positions.

Tests should use a song with its tone only on the left channel. After seeks to whole-frame and mid-frame times, with and without looping, the output should be byte-for-byte the song from the frame the time falls in. The left peak should stay high and the right near silent, and both getPosition and the timer should read the truncated sample time. The player's start position needs the same check. Exit during playback probably needs a forked child that calls exit() and is checked for a clean end.